Three GUI test files each carry their own copy of the same code that reads a window's client area off the screen into 32-bit pixels. The copies have already drifted: one captures a fixed size set by the test's constants, while the others ask the window for its real client size and clear the top byte of each pixel. Every fix to how we grab the screen has to be made three times. I want one shared way for tests to capture a window's pixels, with all three test files using it, so that they read the screen the same way and stay in step.

In this pane test, `screen_of` builds a top-down 32-bit DIB section of exactly `kWidth` by `kHeight`, blits the window's DC into it and copies the bits out. The pixel check then indexes the result as `y * kWidth + x`. The Zoom test's `client_pixels` and the sprite test's `shoot` do the same GDI work, but they size the capture from `GetClientRect` and AND each pixel with 0xFFFFFF. The other two callers already want width and height back, so the shared helper should take the window plus out-pointers for width and height, return a vector of pixel rows with the top row first, and let a caller pass null for a size it doesn't need. This file needs only the width, so it passes `nullptr` for the height.

The helper sizes the capture from the client rectangle, not from this file's constants. So the row stride is no longer `kWidth`, and I have to index with the returned width, `screen[y * screen_w + x]`. If I kept `kWidth` as the stride, a client area of a different width would shift every row and give a pile of false mismatches. The loops still run over `kWidth` by `kHeight`, which is only right if the client area is at least that large. That depends on how `SetUp` sizes the window, so it still needs a look. The shared helper probably clears the top byte the way the other two copies did. That should not matter here, because the comparison ANDs both sides with the mask from `expected_colour`, and the expected colours here are in 0x00RRGGBB form.

The file needs the new support header, and the local function goes away. Nothing about what is drawn changes, so the existing pane tests should still pass with the same counts of wrong pixels. That is the check: the mismatch count stays zero where it was zero, and the Zoom and sprite-shot tests give the same results through the shared helper.